The page's seek bar asks for a position at every change, and each lookup walks the whole song again. That makes a long task on the page's thread. One walk of the music should serve many position lookups, with the same results as a lookup over the module gives today.

Today find_position takes the module bytes. It reads the XM sync to get the order count, then calls walk_rows and stops at the first row that matches the order, time or scene. It also stops at a scene-end value. Every call from music_find repeats that whole walk, and the page calls it on each seek bar move. I want a separate step that records every row of the first pass once: its position, row, start ms and sync values, including values past 31. A second find_position overload then scans that vector. The one that takes module bytes becomes a thin wrapper, so the CLI behaves as before.

I don't cache inside the module-bytes version, because the page's glue owns the lifetime. It can build the rows and order count in music_load. The loop over the stored rows has to keep the early stop on kSceneEnd and the scenes_seen and end_ms bookkeeping. A test should check that both overloads give the same result or error for orders, times, scenes and an out-of-range order.